Map characters can be guards, patrols or enemies, but there is no way to place an ally who fights on the squad's side. A character prop such as "ally M4", together with a join trigger number, should create a computer-controlled squad member on team 2 with the Ally role. It should spawn at the object's position, carry a Knife and the named weapon, and remember its join trigger. Separately, an object that carries both a stationary prop and a reinforcement (inactive) prop is contradictory and should be rejected instead of silently producing a character.

From the existing tests, CreateMapCharacter reads a CharacterProp and builds a guard, patrol or enemy depending on the role word and any companion props like stationary or reinforce. Nothing turns "ally" into a squad-side character. An ally should behave like a Player: it should be created as a Player object so it can later be handed to a human, and it should have kind SquadKind, team 2 and controller Player::kComputer until it joins. I'm parsing the join trigger from a "JOIN n" name entry and storing it on the Player as joinTrigger. I'm treating the ally as a Player rather than an enemy with a flipped team. The squad logic probably keys on the Player type and SquadKind, and an enemy with only its team changed would still be missing the join hookup.

Loadout should follow the enemy path: a Knife always, plus the weapon named after the role word, here M4. Position comes from the object's place, as for other map characters.

The second concern is a conflict. A stationary prop means hold position, and an inactive "reinforce" prop means appear later. The current code probably lets one of them win without saying so. I'll throw q3DError when both are present. The test must check that the throw happens before anything is appended to mission->characters, so the count stays at its earlier value. The test also covers the ally fields, the dynamic_cast to Player, the joinTrigger value and both items.